Opening a dictionary-backed dataset is slow whenever many of them are created in one process. Each object reads and parses the same dictionary XML from disk, re-checks its structure, and re-folds names on every field and part lookup. The dictionary should be read and checked once per process while the file on disk is unchanged, and shared by every object that names it. Field, part and attribute lookups should also do less repeated work. The loaded parts, the flags, the links, the case-insensitive lookups and the error messages for missing or defective files must stay as they are now.

Today CarregarDicionario resolves the path, reads the file into a string and loads it into a fresh TvlxCustomXML on every call. LoadParts then walks the element tree itself. It checks that part names are identifiers and not repeated, that each part has at least two sections, that field names are valid, that tamanho parses as an integer of at least 1, that no field repeats, that a handle field exists, and, in a second pass, that every mastersource names an existing part whose masterfield and keyfield exist. All of this is repeated for every object that loads the same file, and it is pure overhead because the result depends only on the file.

I want the parsed and validated form to live in a shared, immutable object, DictionaryFile. DictionaryFile::Shared(path) hands back the same instance while the file stays unchanged and returns null when it cannot be read or parsed. CarregarDicionario then returns a shared_ptr<const DictionaryFile>. A null result keeps the old "Erro no arquivo %s ." load exception, and a missing file still raises the not-found exception first. Structural problems come back as a Defect() string. LoadParts wraps it in the same "Erro no arquivo" text plus "\r\n" and the reason, so callers see the old shape. The individual reason texts now come from DictionaryFile, and I still need to confirm they match the ones LoadParts built. Caching the whole TvlxCustomXML per path was an alternative, but it would still leave every caller re-walking and re-validating the tree. Caching the checked entries avoids that too.

LoadParts then only builds datasets. It takes each PartEntry's name, FieldEntry name, size, required, emptyTag and visible, replacing the "s" checks. It takes linked plus the three link attributes, replacing the test on link.Raw()->properties. LerAtributosCampo still needs an XmlNode, so FieldEntry keeps its element. Since the shared object owns the document, the node stays valid during loading, and the attribute values are copied into the field. The helpers IsIdentifier, ElementChildren and Flag, and the charconv and set includes, go away. The header's forward declaration changes from TvlxCustomXML to DictionaryFile.

The lookups get cheaper in the same spirit. LerAtributosCampo currently scans attributes twice per name, once for HasAttribute and again for GetAttribute. It switches to the new XmlNode::FindAttributeValue, and the NFe subclass's "rec" reading switches too. An attribute that is present but empty must still be applied, and the optional keeps that. FindDataSet no longer builds an upper-cased copy per call. It compares each part's name against aName with an ASCII-only in-place fold, which matches the ASCII-only AsciiUpper it replaces, and it still upper-cases the name for the error message. Campo folds the name with LowerCase once and asks each part through Dataset::FieldIndexOfLowerCase, instead of letting every part fold it again.

GerarXmlCampo's UpperCase(value) == "NULL" becomes an in-place ASCII comparison. UpperCase is Unicode-aware, but it maps code point to code point, so the result can only equal "NULL" if the value is four code points long. Probably no non-ASCII letter folds to those letters, so the outcome should be the same. I'll keep that in mind rather than assume it blindly.

Tests should pin down several things. Two datasets on one file yield identical parts, flags and links. Editing the file makes the next load see the change. An unreadable file and a structurally bad one still raise their exceptions with the old messages, including a bad link and a missing handle. Campo and FindDataSet stay case-insensitive across parts. A value of "null" or "Null" produces no tag, while "nulls" does. An attribute given as an empty string is still applied.